Three rough edges in the command-line tool need smoothing. First, `kestrum-cli -q read 0` should print only the result, for example `0=2` followed by a newline, and nothing on stderr, so that `v=$(kestrum-cli -q read 0)` captures just the value. Second, a stored value that contains a tab, a carriage return or another control byte must not break the `show` table or the tab-separated `diff` output. Such bytes should appear as visible escapes like `\t`, `\x01` and `\r`. Third, Ctrl-C handling should leave alone a signal that the starting shell chose to ignore. When the tool is done, each signal should go back to what it did before, not to the default.

Today `Interrupts` installs `Caught` for SIGINT and SIGTERM without checking what was there before. Its destructor then resets both signals to SIG_DFL. A job started with & from a script has SIGINT ignored, and we override that setting. Afterwards, a Ctrl-C meant for the script's foreground job would kill us. It also means the process never gets back its original handlers.

The fix the code itself suggests is to keep the `Handle` helper and pass it the old handler in the destructor. That doesn't work, because `Handle` has no way to learn the old disposition. Instead I'll have `sigaction` read the previous disposition into a small `Before` array, indexed in step with the `Signals` array. I'll only install `Caught` when the old handler is not SIG_IGN. The destructor then puts back each saved `struct sigaction` unchanged, flags and mask included. That covers both the ignore case and any handler an embedding program had set. The header comment should change too: it now says "do what they did before" rather than "end the process again". An ignored signal never reaches `Caught`, so nothing else in `readSignals` needs to change.

On output, `show` prints the value at the end of a row. A raw tab inside the value looks like a column break, and a raw carriage return sends the rest of the line back to the start. In `diff`, the fields are tab-separated and values are quoted with `\"` and `\\` escaped. An unescaped tab there would break tools that split on tabs. The formatting code still needs a look to confirm what it does with these bytes now. I'll escape tab as `\t`, carriage return as `\r`, and other control bytes as `\xNN`. For `diff`, this escaping sits alongside the existing quote and backslash escaping. Latin-1 text such as "Pager été" must still come through as readable UTF-8 and must not be escaped.

For quiet mode, the normal `read` output ends with `0=2` as its last line, plus other lines and possibly stderr chatter. With `-q`, stdout should be exactly `0=2` and a newline, and stderr should be empty. I need to check where the extra lines come from, so that `-q` suppresses all of them and not just some.

For tests, `writeThenReadGivesTheNewValue` should assert the exact `-q` stdout and an empty stderr. `showPrintsTheFileAsATable` should add item 152 with a tab, `\x01` and a carriage return in its value. The test then checks that the row ends in `a\tb\x01\rc` with a leading space, and prints the line on failure to make debugging easier. In the `diff` case I'll extend the 151 value so a backslash is followed by a tab and then "c". The expected output is then `"a \"b\" \\\tc"`, which checks that backslash escaping and tab escaping don't interfere. The signal restore is harder to cover end to end, so I'll probably at least test a background-style run with SIGINT ignored by hand.